The roster and session callbacks that tell the conversation list about a contact row take a mutable shared pointer. Nothing on that path needs to change the row. The row should be handed over read-only, so that a window or observer cannot alter stored contact data by accident.

Today RosterWindow declares conversationChanged and conversationRemoved as taking std::shared_ptr<ContactsTable>. HubRosterHost overrides both and only forwards the contact to the dialogue list, through updateTableWithMessage and removeRecentContact. The test host RecordingRosterHost only reads UserJid(). SessionObserver and MessageWriter's conversationChanged callback carry the same mutable pointer. Nothing on this path writes to the row, so the signature promises more access than anyone uses. The fix is to make the pointee const rather than add a wrapper or copy the row. Const-qualifying the shared pointer itself would not stop writes through it.

Because these are overrides, the header declarations, the RosterWindow interface, the out-of-line definitions and the test double all have to change together, or override will fail to compile. The dialogue list methods probably need to accept a const contact too. That still needs a look, as does whether UserJid() is a const member. A test should pin down that the recording host still logs "conversation" and "conversationRemoved" with the jid.